Frames the document hands out for MAIN today are whatever size MAIN's input produces. When a frame's size differs from the screen size in the header, anyone reading a screen's worth of rows from it reads wrong or out-of-range data. Every frame the document returns should be screen-sized, in both image mode 24 and image mode 32. A smaller or different-sized frame should sit at the top left of an opaque black screen.

Right now CScenario::GetImage asks m_mainLink for the frame. In image mode 24 it returns that image unchanged. In mode 32 it makes a 24-bit copy (converting from 32 bpp or duplicating) and gives MAIN's image back at once. Neither path looks at m_header.screenWidth/screenHeight, so a differently sized frame goes straight to the caller. In mode 32 the fix is simple: the document already owns the copy, so I can replace it with a placed copy when its size is wrong. For that I build a 24a image, set its alpha plane to 255, and compose the frame at 0,0. The colour bytes need a look to be sure a fresh image starts black.

Mode 24 is harder. ReleaseImage normally passes images back to MAIN, but a placed copy belongs to the document and must be deleted instead. I could compare sizes on release, but that assumes MAIN's own frames always differ from the screen size. An identity set is more direct. Frames may be fetched from several threads, so I keep a set of placed pointers behind a mutex and check it in ReleaseImage. Matching-size frames in mode 24 are still MAIN's own image, and a null from MAIN stays null. Tests should check that frames are screen-sized, that the uncovered area is black with opaque alpha, that clip pixels sit at the top left, and that release works in both modes.